Several test sources, and at least one source file, have drifted from the project's formatting style. Trailing comments are aligned by hand to columns that no longer match their neighbours. Adjacent string literals are split across one line in ways the formatter would lay out differently. Some calls and initialiser lists run past the column limit. Running the formatter over the tree therefore produces noise, and any formatting check fails. I want these files brought into the shape the formatter gives them, so that later edits show only real changes. No test's meaning or any value may change.

In this test file, the `cases[]` table in `WriteStoresUpperCasedTextInItsSlot` has trailing comments aligned for the shorter rows. The longer `"\x84rger ok"` row sits out of line with them. In `BeaconNumberSelectsTheSlot`, the `padded("\xF0" "Bye\r", 80)` and `"\xF0" "7 MHz\r"` calls put two adjacent literals on one line. The formatter breaks those after each piece, so I lay them out as it does, one piece per line and the length argument on its own line. The literal is split in the first place because `\xF0` followed directly by a letter such as `B` would be read as a longer hex escape. The split has to stay exactly as it is. Only its line breaks may move.

The range-for over beacon values in `BeaconNumberAboveFourIsIgnored` is too long for one line. It wraps after the colon. The `LongLinesAreCutToTheSlot` expectation fits better with the whole concatenation on one continuation line. I could hand-tune these to look nicer. But then the next formatter run would undo the work, so I take its output as it stands.

The same pass touches the other test files in the same ways: wrapped initialiser lists, split literals and long `EXPECT_EQ` calls. It also re-aligns the comments on the `constexpr` constants near the top of a source file, such as `kNoLayer3` and `kWriteTextLength`. The constants' values stay the same, so behaviour does not change. Because only whitespace and line breaks move, the existing tests remain the check. They should build and pass as before. A formatter dry run should then report nothing for these files. I must make sure no literal gets joined or reordered, since each `\x` escape that ends a piece depends on the break that follows it.